Several merger test files each define their own private ReadFile and WriteFile helpers, and one also defines Put. The copies differ slightly. One opens with truncation and the others do not. The wanted outcome is a single shared set of these test file helpers that every merger test uses. Future fixes to them should then land once and behave the same everywhere.

In this test file, ReadFile slurps a file in binary through a stringstream. WriteFile creates the parent directories and writes with binary|trunc. At least two other merger test files carry near-identical copies, but those write with only ios::binary. One of them also has its own Put, which takes a std::string, where this file's Put takes a const char*. Truncation is already the default when a file is opened for output without app, so the copies probably behave the same, but that drift is exactly what should stop. I'll route all of them through the shared merger/tests/mergetestdb.h header and pull the helpers in with using-declarations from unita::testdb. That way the call sites stay untouched.

This file's Put stays local for now, because its const char* signature differs from the string-taking version. I need to confirm the shared ReadFile and WriteFile keep creating parent directories and reading in binary. That matters because these tests hash every file below a folder and compare the results. The existing tests passing unchanged is the check that the consolidation preserves behaviour.